Several C++ sources have lines that run well past the width the rest of the code keeps to. This is clearest in the session-windows tests, where long aggregate initializers of `MobileSessionWindow`, a `fmt::format` call and the expected URL strings each sit on one very long line. These lines are hard to read side by side and in review. Rewrap them to the narrower column limit the other touched files follow. Nothing else should change: no behavior, no test expectation and no string value.

The decode test builds expected `MobileSessionWindow` values inline, eight fields each, and several of those initializers run far past the column the rest of the project is moving to. The same goes for the URL-building table. There, entries like the whitespace-trimmed base and the double-slash base put the input, the id and the long expected URL all on one line. The bad-bodies case list has a `fmt::format` call with the `kWindow` argument on the same long line too. The code works. The cost is readability, and a formatter run at the narrower limit would flag these lines anyway.

The cause is a column-limit change, not a logic problem. So the fix is to rewrap at the new limit, the way a formatter would. I won't restructure the tests, for example by adding small helper constructors for the windows the way the bucketing test has a `window(...)` helper. A helper would shorten the lines, but it changes how the test reads and what it spells out. These tests check field-by-field decoding, so keeping every field literal in the initializer matters. Other files are getting the same mechanical treatment: the fetch declaration in the header, the bucketing helpers, the calibration tests, the fake store's sort lambdas. Probably the project-wide formatting configuration is what changes, and I should check that it is updated to match.

The main risk is changing meaning while rewrapping. String literals must stay intact. The expected URLs stay single literals and only move to the next line after the id. The raw-string `fmt::format` template keeps its doubled braces, and only `kWindow` moves to a continuation line. For the initializers, the field order must stay exactly the same: student id, start, end, the two optional strings, serial, offset, and offset id. The offset values 30.0, -12.5 and 0.0 must keep their positions, so a break falling mid-list can't reorder or drop anything. Continuation lines stay aligned under the opening brace so each group still reads as one value.

Nothing outside formatting needs to change in this file. The case tables, the `std::nullopt` entries for the blank-base URL cases and the error message texts stay as they are. The other files in the same sweep need the same care with their lambdas and multi-part raw strings. The bucketing summary's JSON is split across two adjacent raw literals, and their concatenation must come out the same.

No new test is called for. The existing suite is the check: every decode, URL and bucketing expectation should pass unchanged after the rewrap. Any failure would mean a token moved, not that behavior was meant to shift. A formatter dry run at the new limit should also report these files clean.